The G-code replay ignores how a program ends. M0, M1, M2, M30 and "%" are passed over, so when there are lines after the end, the replay still counts them and draws them as worked, even though the firmware would not read them or would leave the tool off. A UTF-8 byte order mark before the first line spoils that line. A move that crosses the Z working height counts as fully worked or not at all. The verify check needs the replay to follow each firmware's rule, and it should report lines after the program's end in German text.

Right now the replay's Works decides a move's tool state from the replay's own spindle, power and powerSet members and from two options, ZWorkHeight and MillSpindle. If ZWorkHeight is set and both ends sit exactly at that height, the move works. If a mill spindle is set it does not. Otherwise a laser counts as on for G1 when the spindle is not Off and no S or a positive S is set. Program stops and ends are not read at all. So M2 followed by more cutting lines replays as if the program went on, and nothing warns that the firmware will stop there or leave the tool off. A move that dips from travel height to the copper is either all worked or not worked, and verify marks cells along its whole length.

The rule for when a tool burns and what an end does depends on the firmware. I want one place to own that rule, so it comes from the burn_rule header: TReplayOptions becomes TBurnRule, the spindle and power state moves into a TToolState, and WorkedPartOf returns whether a move works and what fraction of it does. I will not grow Works with more branches for each firmware. I interpolate WorkFrom and WorkTo with Along, and I keep the ends exact when the part starts at 0 or ends at 1 so that verify matches coordinates without error. Verify then visits cells only between WorkFrom and WorkTo.

Ends follow ProgramEndActionOf for the controller. M0 and M1 are a pause: the machine rests, so I synchronize the sink and count it. For M2 and M30, a ToolOff action switches the spindle off and later lines still replay, but they do not burn until a new M3 or M4. A Stop action sets stopped, and after that lines are only counted. "%" ends the program only where PercentEndsProgram holds and only if something was commanded before it. A leading "%" is the usual tape marker, so the commandSeen flag guards it. Only the first end is recorded in counts.End. After that, every line that commands something increments LinesAfter. CommandsNothing keeps comments, blank lines and mode-only lines out of that count. Once stopped, lines go to CountLineAfterEnd, which counts any line with non-blank text. I cannot parse them cheaply there, and the firmware reads none of them anyway.

The form-line path also needs the stopped check. It counts the line without its line end. Both paths set begun, so Feed strips the byte order mark only from the very first bytes of the program. A mark in a later chunk stays as it is. That matches the way the parameter file is read.

ProgramEndText gives verify its message. It returns nothing when there is no end or no lines after it, and it picks the singular or plural for "Zeile"/"Zeilen" and "arbeitet"/"arbeiten". Its wording differs for Stop and for ToolOff. The stop code is rendered as "M" plus StopCode, so M30 reads correctly. The line parser has to fill Stop, StopCode and Percent, and the header comment has to move M0 to M30 and "%" out of the passed-over list.

Tests should pin down the following. M2 followed by cutting lines, for each controller's action, with the right LinesAfter and message. Comment-only lines after the end do not count. A leading "%" does not end the program, and a closing "%" does end it where the firmware does. M0 synchronizes without ending. A BOM is skipped in the first chunk only. A plunge move reports the right partial WorkFrom and WorkTo. The verify tests with one edit should name the end line when the edit leaves lines after it.